Startup skips several steps of the documented sequence. The toolkit is never bound to the QApplication, plug-ins placed beside the application data are not found, and the standard Qt widgets never get the application's style sheet. Skin images also have no directory to be looked up in, so the UI comes up unstyled and without its images. Startup should run these steps in their numbered places, log each one as the others do, and base them all on the same application directory.

Today RunApplication creates the QApplication and logs step 1. It then jumps to the UTF-8 note for step 3, through 4 and 5 to step 7, where it takes the application directory as a narrow string from SF_SOFT_BASE::ApplicationDirectory, and then on to 10. Steps 2, 6, 8 and 9 have no code at all. The toolkit is never given the application object, the application directory never joins Qt's library paths, no style sheet is loaded, and no skin path is set. That is why the widgets look wrong and skin images cannot be resolved.

I want to fill each gap at its numbered place. SFSetApplication(&app) goes immediately after the QApplication exists, before anything else touches the toolkit. SFAddAppDirToLibraryPaths comes next, ahead of any point where a plug-in could be loaded. For the directory I'd rather not keep ApplicationDirectory alongside a second toolkit notion of the same path, because the two could drift apart. So I take the wide path once from SFGetAppPath and derive the narrow appDir from it with CSFStreamConvert::ToNarrow. The settings path and the log line keep receiving a narrow string, and the style sheet and skin paths are built from that same wide path. The SFAppDir include can then probably go, though I still need to check that nothing else in the file uses it.

A few edge cases need care. The skin path needs its trailing slash, because images are probably looked up by appending a name to it. I also need to check how SFLoadStyleSheet handles a missing style sheet file, since startup should not fail over that. The startup test's list of expected steps must grow to include 2, 6, 8 and 9. It still has to assert that the logged steps are sorted, which pins down that the new steps run in their numbered order.